The tail-rewrite journal for the decision sample log cannot distinguish a tail whose writing was cut short from a complete one. The journal file is reused and never emptied, so old bytes sit after the new tail. A crash while writing the journal could therefore get a torn tail replayed into the log as if it were whole. Recovery should finish only a journaled tail that was written out completely.

Right now the journal header reads "kestrum-tail <offset> <length>" with fixed-width numbers. `readTailJournal` accepts the journal when it has three fields and can read `length` bytes after the header. Because the journal file is reused rather than truncated, leftover bytes from earlier tails are there to be read. If the new tail was only partly written, the read still succeeds and returns a mix of new and stale bytes. I am adding a SHA-1 hex digest of the tail as a fourth header field and writing the tail before the header. A header that verifies then vouches for the whole tail, and a torn one fails the checksum and is ignored. I chose this over truncating the file because emptying it costs milliseconds on some file systems at nearly every refresh. `kHeaderSize` grows by 41. The field count check becomes four. `writeAt` must now allow writing past the current end when it is not cutting, so the tail can land before the header exists.

The existing test `interruptedTailRewriteIsFinished` builds a journal by hand, so its header needs the digest too, or recovery will reject it. Keeping the `journalCut` variants matters: a chopped journal must be rejected and leave the log untouched. The variant with stale bytes appended must still verify and finish.